The check that F3 and Ctrl+F step through undecided rows in the job list, and that Home and End jump to the ends, lives in the unit suite. Keyboard shortcuts only fire in an active window, and that suite cannot count on one. I want this behaviour, and the "2 undecided / F3: next" count label, checked on a real display beside the large-list test instead.

Today JobListDlg's LeadsToTheUndecidedRows fills a scanned run with 300 rows, undecided at 120 and 250. It shows the dialog and calls processEvents once in the hope that the window becomes active. It then reads the IDC_UNDECIDED label and sends F3, Ctrl+F, End, Home and F3 again, checking the current row after each key. Shortcuts are bound to the active window, so in a run without a real window manager the result depends on activation the test does not control. The test's own comment already says the opening position is tried on a real display. Navigation belongs in the same place, so I am taking this test out of the unit file. With it goes the tuple include, which probably nothing else there uses; I still need to check that.

On the real-display side I extend LargeJobList's OpensOnItsUndecidedRow. I add a second undecided row at 7000 beside 2450 so that "next" and the wrap-around can both be seen. I find the count label by its object name and step through the keys. I send Find as a QKeySequence rather than a hard-coded Ctrl+F, so whatever binding the platform uses is what the test presses. The sequence has to pin down several things. F3 from the opening row goes to 7000, and Find wraps back to 2450. End lands on 9999 and Home on 0. F3 from row 0 reaches the first undecided row. The label must read exactly "2 undecided\nF3: next".